The per-frame log in the gamelet's present step looks up every node it reports (credits, ball, pushable crate, enemy, falling crate, and everything the lake, forest and camera loggers read) with a separate search of the whole scene, and it fetches the current scene twice under two different local names. As levels and logged nodes grow, each logged frame repeats the same tree walk many times. The scene should be searched once per logged frame and shared by all the level loggers. The printed log must stay exactly the same, because runs are compared against it.

Today present() prints the hero line, then takes eScene::getCurrent() into `current` for the credits check and passes that to logLake. A few lines later it calls getCurrent() again into `scene` for the ball, pushCrate, enemy and fallingCrate lookups. Each lookup is a findNodeByName over the scene, guarded by a null-scene ternary and wrapped in eKindCast. The level loggers do the same. The lake water logger also finds flakes systems by class through findNode, because a load names them all "Snow". So one logged frame walks the scene many times, and the count grows with every node I add to the log.

My plan is to take one snapshot per logged frame. A small FrameLogScene is built from eScene::getCurrent() in a single walk. It answers named(name), which gives the first node under that name, and ofKind(type), which gives a node of that class. A templated named<T> casts for the common case. I build it once in present() and pass it by const reference into logLake, and from there to logLakeWater, logLakeViews, logGadgets, logRides, logNavi, logGlue, cameraMode, printPathCamera, printSky and the rest. I could keep passing eScene* and cache only inside each logger. That would still walk the scene once per logger and split the lookup logic across files. Caching across frames is also wrong, because nodes such as the credits actor or a spawned crate come and go. A snapshot per frame matches what the log reads: it only reads, so nothing it looks at changes while it prints.

The edge cases are where the output could drift. There may be no current scene. The old code tolerated that at each call site in present() and at the flier check with `scene ? ... : nullptr`, so the snapshot must accept a null scene and return null from every lookup. Where a call site still tests `scene ?`, as the flier check does, the snapshot probably needs a bool conversion that reports whether there is a scene. Duplicate names need care. The index must keep whichever node findNodeByName returned before, presumably the first in walk order, and not let a later node overwrite it. For ofKind the question is whether findNode matched exact classes or subclasses, and which match it returned first. bubbles and plankton are distinct eSnow subclasses, and rain is an eRain, so the kind lookup must keep that distinction. The names are compared as eString today, so the new lookup has to compare them the same way, including case.

Beyond this file, every logger signature that took eScene* changes to the snapshot reference. That includes helpers like actorNamed, which become one-liners over named(). The new header is included wherever the snapshot is used. The old getCurrent() calls inside the loggers go away so that all of them see the same scene.

A test should run the frame-log levels and compare the output byte for byte with the log before the change: arena, forest, lake, orchard, snow, credits rolling, and no scene loaded. It should also pin down one case with two nodes of the same name, and one lake frame with rain, bubbles and plankton all present, so the first-match and by-class rules are covered.